The pit board's race clock currently mirrors the main window's clock text exactly, fractions of a second included. On a full-screen board read from across the pit, the fractional digits are useless noise, and redrawing such a large label at every frame of the clocks is wasteful. Also, the first press after the board opens can lag while the delta figure is drawn at its large size for the first time. The board should show the race clock in whole seconds, starting at zero, and respond promptly on the first press.

Right now setRaceClock copies the main window's clock text onto m_raceClock whenever the board is visible and the text differs. The main window redraws its clocks often and its text carries a fractional part, so the comparison almost always fails and the big label repaints at every frame. The board's initial text is ".000", which fits that fractional format, not a whole-seconds reading.

I'll keep the rule "set it only when visible and different" but compare against a reduced string: everything before the first '.', trimmed. That way the label text changes only when the seconds change, so it repaints about once a second. If that part is empty, which happens for a text that is blank or starts with a dot, I fall back to "0". The constructor's initial text becomes "0" to match. I'm cutting the text rather than parsing it into a time and reformatting it, because the board's job is to show what the main window's clock shows, and I'd rather not duplicate its format here. The header comments also need to say the board shows whole seconds.

For the slow first press I'll warm the glyph cache in sizeFonts. A throwaway painter on a small pixmap draws the delta's possible characters (plus sign, minus sign U+2212, digits and the point) in the big font. sizeFonts runs when the fonts are resized, so the warm-up follows every size change. A test should check that a clock text with a fractional part appears as whole seconds, that an empty text gives "0", and that the label's text does not change while only the fraction changes.